When the petty-cash float tables are missing, the float refuses to act and says which tables are missing. The register's Cash Count button on the master form should give the same exclamation message and open nothing. Otherwise a user running a count there gets a different or unclear failure.

The test for a database without the float tables already checks that the float refusal names the missing tables and points to demo/mssql/cash_float.sql or the module's schema. It also checks that the imprest for account 102 stays at 3000 and that voucher cancellation still works. What it does not pin down is the path a user actually clicks: FrmMaster's cmdCount. I will probably have to make that button's handler ask the same readiness check and show its refusal with vbExclamation, rather than opening the count form and failing later.

I will reuse the refusal object the test already holds, so the form and the float share one message text instead of a second, hand-written copy. In the test I set GStrUserName to "admin" and show FrmMaster. I wait for it to become active, script a single expected message, click cmdCount, and assert that the message was seen. I want this to sit before the voucher check so the "nothing changed" state still holds after the click.